When Stop is pressed during a code download, the confirmation box blocks the download while it waits for an answer. If the box is left open too long, the radio's reply time can run out. The download should keep running while the question is open, and the box should go away if the download ends first.

Today ConfirmStop calls AskYesNo, which ends in ShowMessage and a modal exec on a QMessageBox. The download is held under the box until the user answers. If the user is slow, the radio's reply time can expire. I want a question that returns at once and reports its answer later. So the dialog host gets an asking call with a callback, plus a way to withdraw an open question. The base class falls back to the blocking ShowMessage, so the console and fake hosts keep working. The Qt host keeps each open box per owner in a QPointer map, because the box deletes itself on close and a raw pointer could dangle.

For edge cases: a second Stop while the question is open must not stack a second box. If the download ends, an Underway guard withdraws the question without firing the answer. Enter must press No. The box's accessibility setup is shared with ShowMessage. Tests should hold a box open past the programming timeouts and check that the download finishes and the box is withdrawn.